Fixed-choice lists in the affidavit panels, such as asset Ownership, still react to typed characters. Only the arrows, Space, F4 or Enter should pick an entry. Free-text fields should reject characters the client file cannot hold and tell the user which ones were left out, not keep them silently.

Today ChoiceBox takes an `editable` flag. Fixed lists like the asset Ownership box pass false, and the date parts pass true. A non-editable QComboBox still jumps to a matching item when a letter is typed, so a stray keystroke can change Ownership without the user noticing. The flag also mixes two different widgets into one call. I'm splitting them. ChoiceBox becomes the fixed kind and installs a filter on the box and on its popup view that swallows printable, non-space key presses. TypedChoiceBox is the editable kind and takes `Dialogs` so it can refuse characters the file's code page lacks. TextField gains the same `Dialogs` parameter.

Every caller changes. The asset panel just drops the `false` argument. Space has to keep working because it opens and chooses. Tests should pin the exact refusal message for "Ω" and "☃" when they are typed into a description field.